The hostile-content test for value files uses a sandboxed directory at a real-looking network interface path, the eth0 speed attribute. That makes the test read as if it depends on real network hardware. The fixture should use a neutral made-up path that still exercises the same case.

In this test, `box->add_dir` places a directory at "/sys/class/net/eth0/speed". The test then checks that `parseInt` returns -2 and leaves `v` at 0, and that `writeInt` returns -1. The path is only a name inside the sandbox. Still, it looks like a real network device attribute, so readers may assume there is an interface dependency. It may also collide with other fixtures that model the net class. The behaviour under test is generic: a directory sits where a file is expected.

I'll change the path to "/sys/class/test0/speed" in all three places: the `add_dir` call, the `parseInt` call and the `writeInt` call. They must stay identical, or the reads would hit a missing path and test a different error. The expected values (-2, 0 and -1) stay the same. I should check whether other tests in the project lean on the eth0 path, in case this one shares a fixture with them.